The GUI has no way to verify that the programming adapter is wired correctly. It offers only a port test and the bidirectional toggle, while the command line is gaining an adapter check. GUI users need the same guided check (empty socket, then meter, then optionally a chip) so they can catch wiring faults before programming a part.

The File menu in Form1::buildMenus currently has Save, a separator, "&Test Port", "&Disabled Bidi.", and Exit. connectCommands binds each item to its handler. None of these checks the adapter's wiring. The command-line tool is getting an "adapter-check" command that walks through an empty socket, then meter readings, then an optional chip. The GUI should offer the same check and, ideally, run the same underlying logic rather than a second copy. I'll put a "Check &Adapter..." item right after Test Port, because both are port and hardware diagnostics. It is enabled like its neighbours, and the ellipsis marks that it opens an interactive dialog.

Form1 needs a CheckAdapter1 member and a CheckAdapter1Click handler declared in the header. It's wired through the same on() helper as Test1. The handler has to prompt between the steps and let the user stop before the chip step. A test should pin down that the menu item exists, that it triggers the handler, and that the accelerator A doesn't clash with the other items in the File menu.